The request handlers receive the whole application state, including the cloud API key and cloud URL, though they only need the interceptor rules and the event ring. Handlers should get only what they use, so credentials stop spreading into request code and tests can build a handler state from just rules and events.

Today `handle_local_diff` and `handle_local_command` take `AppState` by value. Each is a coroutine that does `co_return co_await check_text(...)`, and `check_text` takes the route, state and text by reference. That works only because the outer coroutine frame keeps `state` and `request` alive while the inner one runs. The chat handler also takes a full `AppState`, and its test builds one with a dummy key and URL. I want a narrower state holding only rules and events, which the router receives from the serve state. `run_serve` then reads the key, URL, rules and events from its own state when it spawns the sync and flush tasks.

With the narrower type, the wrapper coroutines add nothing, so I make the two local handlers plain functions that return the awaitable from `check_text`. That breaks the reference parameters: the handler's arguments die when it returns, before anyone awaits. So `check_text` has to own everything it uses. It takes the `CheckRoute` and the state by value, and the text as a `std::string` moved out of the request. I will comment on why. The rules are still read and copied inside, so nothing about the scan changes.

I also need to update `handle_openai_chat` and the chat test to use the new state. A test should pin down that a local diff or command handler's awaitable still gives the same response when awaited after the request object is gone.